The presets code needs to read last-save settings, such as the most recently used save location, through its host interface. Today the main-window host has no way to provide them, so preset features cannot recall the user's previous save choices. It should forward such requests to the existing stored last-save settings.

CMainWindowPresetsHost adapts the main window to the presets host interface. It already forwards calls such as safetyPrompts to m_pWindow and handles expandStyleSheet itself. The interface is gaining a pure or virtual readLastSaveSetting(const QString&) that the presets side can call. The host does not implement it yet, so the main-window host either will not compile or falls back to a default that ignores the stored values. The data already lives behind a free function, readLastSaveSetting, declared in documents/LastSaveSettings.h. That makes the override a thin pass-through rather than a route through the window object.

Because the member and the free function share a name, the call inside the override has to use the global scope, ::readLastSaveSetting. Otherwise it resolves to itself and recurses without end. I also add the include and declare the override in the header. A test should check that the host returns the same string the free function returns for a given key, which shows the call reaches global storage and does not recurse.